The background's colour-sweep setup is written out twice: once when the background is built and again each time a new random target tint is picked. If one copy is tuned and the other is not, the starting sweep and later sweeps drift apart. Both should share one definition, with the sweep behaving exactly as it does now.

Today the constructor sets the target tint (backtr, backtg = 32, backtb = 48) and backstep = 5000. It then computes backstepr, backstepg and backstepb as (target − current) / backstep. The subtraction is done in double and the result cast to float. It also sets backsgn from SignOf of the red difference only. SweepTint picks new targets with RandomFloat(255.0f, 0.0f) and repeats the same arithmetic, probably including the backsgn line as well. I will move this block into a private helper declared in the class, and call it from both places.

The call must come after backstep and the targets are assigned. In the constructor it still comes before bgtoggle is set. I have to keep the double intermediate and the float cast exactly as they are, and keep the direction taken from red alone, so frame-by-frame colours do not change. A target equal to the current value gives a zero step, and SignOf(0) behaves as before. A test should check that the steps and sign match the old formula after construction and after a sweep.